A sample set gives no way to pull out one variable's values across all samples as a single array. Users want each named variable returned as one array with samples along the first axis, so results can be analysed or tabulated without walking sparse per-sample entries by hand.

Today the header offers to_dense and to_sparse on a whole Record, plus select for picking samples. Nothing returns one variable stacked over samples. The binding layer is probably going to gain values and values_table methods, and those need a core function that works on a single name. I am adding stacked_values, which returns an optional StackedValues: a shape of (samples, then the variable's own shape) and the data in row-major order. It returns nothing when no variable of that name is in the record. With zero samples the variable's shape cannot be known, so the shape is just (0).

Coordinate entries have to be spread into zeros, and that needs the same guards as to_dense: addressable extent, the kMaxDenseElements cap, and coordinates inside the shape. So I am splitting the whole-solution check into a per-series check_dense_series that takes a running total, and stacked_values can reuse it. Samples whose shapes differ cannot be stacked, and that raises ValueError. Tests should cover the missing name, the empty record, zero-filling, hostile shapes, out-of-range coordinates, and mismatched shapes.